When the program was installed by a package manager, the update check still asks to download a newer version and then runs the self-upgrade, which cannot replace packaged files. A packaged install should announce the newer version instead and point to the package manager. It should download and start nothing. If the user asks from the menu again, the announcement should repeat.

Right now BeginDownloadProcess asks "Would you like to Download/Upgrade it now?" whenever the offered version is newer. On "No" it records NewVersionUpgrade as pending. On "Yes" it creates the updates folder, shows the download window and closes the main window to install. On a packaged install none of that can work, because the package manager owns the files. I'm splitting the decision out so the packaged case leaves the update to the package manager and the program keeps running. To decide whether to announce again or stay quiet on timer checks, I need to remember which newer version was last announced. That goes in a new Options setting, empty by default, kept next to NewVersionUpgrade.

Edge cases: an upgrade left pending by an earlier question has to be settled on a packaged install and not left hanging. A menu request should announce again even when the local version file is already at hand, because the package manager may not have installed the update yet. Tests should check that the message names the version and the package manager, that nothing is downloaded or started, and that a later start carries the remembered version over.